When an amount in currency is below one franc but has centimes, the words start with "ZERO" (for example "ZERO Franc CFA and five paise."). The wanted text gives the centimes only, with no integer words: "Franc CFA and five paise." Negative amounts should read "minus Franc CFA and …" the same way. Whole zero must still read "ZERO Franc CFA."

Today amountInWords, in currency mode, always puts words.toUpper() in front of "Franc CFA and " whenever cents is above zero. For a zero integer part, words holds the zero text, which gives the "ZERO … paise" output. I want the integer text left empty only when the integer digits are all zero and centimes follow. I test integerDigits.toULongLong() == 0 and not the double amount, so the check uses the same digit string the words were built from. This also covers negatives, since the "minus " prefix is added afterwards and the sign is probably not part of integerDigits. The branch with no cents stays as it is, so 0.0 still gives "ZERO Franc CFA." The tests should cover 0.05, 0.5 and -0.75 with the new text, and keep 0 and 1 unchanged.